Several parsers for kernel text files (socket tables, disk stats, per-process stat/statm/io, DRM fdinfo) each carry their own copies of the same word-splitting, line-walking and strict number-parsing helpers. The copies have already drifted: some split only on spaces, others on tabs and newlines too. A fix in one copy never reaches the others. I want all of these parsers to share one tokenizing and number-parsing behaviour, with the socket-table parser moved onto it first. Its results for well-formed input must stay the same: header skipped, local port, state and inode read as before.

Right now the socket-table parser has its own anonymous-namespace `next_word`, which splits on the space character only. It also has a `hex` template that wraps `std::from_chars` in base 16 and requires the whole word to be consumed. `parse_socket_rows` walks lines by hand: it starts at the first '\n' to skip the column header, then slices out each following line. The inode is parsed with a bare inline `from_chars` call that has its own end-pointer check. The disk-stats, proc and fdinfo parsers carry near-identical copies with slightly different delimiter sets. That is the real problem: the behaviour depends on which file you are in.

I'll move these parsers onto a shared `text` module. `next_line` steps through lines. `next_field` pulls the next field and reports whether it found one. `parse_number` takes an optional base and keeps the strict whole-word, non-empty rule. In this file that means one call to `next_line` to drop the header, then a loop over the rest. The ten fields are filled with `next_field`. Port and state use `parse_number(..., 16)` and the inode uses the default base. The duplicate `f[9].empty()` test inside the number condition goes away, because the earlier `continue` already covers it. `<charconv>` is no longer needed here. A local helper like `hex` that forwards to the shared one would keep the call sites short, but one more local name is what I am trying to get rid of, so the calls go direct. `is_hex` stays, because it checks that the address is all hex digits rather than parsing a value.

Edge cases I have to keep. Input with no newline at all produced no rows before. A trailing newline yielded an empty final line that the `f[9]` check dropped. Blank or short lines must still be skipped. The IPv4/IPv6 colon positions of 8 or 32 are unchanged, and a port above 0xFFFF must still be rejected. The shared field splitter probably accepts tabs as well as spaces. That is harmless for these tables, but I should confirm its delimiter set and its `\r` handling against all the callers.

Tests should pin these down: a header-only input gives nothing, and both an IPv4 row and an IPv6 row parse. Rows with a five-digit hex port, non-hex state, non-numeric inode or too few fields are skipped. Output must be identical with and without a trailing newline.